The new-game functions for F9 and for the answer to its question take the whole Yacht object, although they only need the game, the voice and the teller. Because of that they can't be called or tested alone. They should depend only on those pieces and leave raising the question flag to the caller. Behaviour must stay exactly the same.

Today requestNewGame and answerNewGame take a Yacht&. From it they pull y.game, y.tell, y.ports.voice and y.toBeHeard. requestNewGame also sets y.newGameAsked itself when a game is under way, meaning any state other than EngineState::Idle. The header therefore includes engine/yacht.h, which ties this small unit to the whole engine aggregate. I'll pass Game&, Voice& and Teller& explicitly. The spoken queue is reached as tell.queue instead of y.toBeHeard, which probably means the Teller owns that queue and it needs checking. I won't hand in the newGameAsked flag by reference. requestNewGame will return true when the question has been spoken and should be raised, so applyFunctionKey in the function-key handler sets y.newGameAsked from that result.

Nothing else should move. In Idle the game is cleared and the result is false. Otherwise NewGameQuestion is spoken and the result is true. In answerNewGame, only number 1 clears; anything else speaks NewGameCancelled. The header's includes change to action, game_state, teller and voice. Other callers of the old signatures still need a look. Tests should construct Game, Voice and Teller directly. They should check that the return value follows the Idle/non-Idle split and that the spoken text lands in lastHeard. They should also check that an answer other than 1 leaves the game untouched.